Whenever any screen is popped off the context stack, the input focus is cleared. In the level editor, this means the object picked in the level loses its keyboard focus once pages opened over the level close. Instead, popping a screen should clear the focus only when it sits on that screen or inside it. A focus beneath the popped screen should stay.

Today the game installs an onContextPopped hook in Global::initPreLoader that calls FocusManager::active()->setFocus(nullptr) for every popped context. ContextManager::tick calls that hook for each finished top it pops. The hook ignores which context held the focus, so closing a dialog over a level being edited also throws away the editor's picked object. The real requirement is narrower. A popped screen must not leave focus pointing at itself or at a descendant that is about to be removed or deleted. Anything else should be left alone.

I will put this rule inside ContextManager, in a private static helper called in tick after onDeactivate(true) and before removeChild and deleteObject. The helper clears the focus only if it equals the screen or screen->isAncestorOf(focus). Doing it in the manager rather than in the game's hook keeps the safety rule in one place, and the game no longer needs the hook or its FocusManager include. onContextPopped stays available and is documented as firing after the screen has left the stack. The helper has to handle a null FocusManager and a null focus. Tests should show two things. Focus on an object in an underlying level survives popping a page above it. Focus inside or on the popped screen is cleared before that screen is deleted.